The single panel document handles both FS98 panels and panels of FS2000 and later, with format checks scattered through the main window and its helpers. Each format should have its own document, with its own panel, undo history and modified state, so that each format's code deals only with its own panel. After New or Open switches between formats, the Edit menu's Undo and Redo (text and enabled state), the history window and the title bar's modified mark must all follow the document now being edited, never the previous one. The format notice in the status bar must follow it too.

Today the main window holds one PanelDocument. It asks isFs2k() to decide whether a window or gauge request goes to the fs2k windows, and it reads fs2kPanel() and fs2kEncoding() for the Window menu. In connectEditMenu it connects the menu once to the single undoStack(), and in the constructor it follows modifiedChanged for the title mark. That one-time binding works only because there is one stack. Once each format owns its own document and undo stack, a binding made at construction would stay on whichever document was current then. After opening a panel of the other format, Undo would show a stale label, the mark would lie, and the history window would list the wrong steps.

So I bind to the current document and redo the binding whenever the collection reports that the current document changed. I keep the connections I make so I can disconnect them before rebinding. Otherwise the old stack's indexChanged would keep writing over the menu. The follow logic moves into its own method that always reads the current stack. It can no longer capture a stack pointer that may go stale. Rebinding also sets the window-modified flag from the new document and points an open history view at the new stack with setStack. The history view is created lazily, so the null check matters. Undo and Redo become lambdas on the current document, not direct slot connections to one object.

I could have kept a single facade that forwards undo, redo and modifiedChanged from whichever inner document is active. That would leave MainWindow almost untouched. But it just moves the format switch somewhere else, and the point is for the FS98-only collaborators to stop seeing fs2k at all. TemplateRowCommands, TemplateToolCommands and GaugeDialogs get the FS98 document. fs2k::PanelWindows gets the fs2k one. PanelCommands, CheckCommands and TemplateWindow need both, so they take the collection. Their own panelReplaced hooks now connect to both documents.

Other places in MainWindow have to change as well. updateFormatNotice listens to panelReplaced from both documents and reads the current one. That assumes the current document has already switched by the time panelReplaced fires. I need to check the emission order in replaceWithFs98 and replaceWithFs2k. If the order turns out wrong, rebinding to currentChanged as well would cover it. endPanel replaces with an empty FS98 panel. settleUnsavedChanges, confirmLeavingPanel, newPanel and changeEvent ask the current document. The window and gauge routing checks fs2k().hasContent() instead of isFs2k(). addFs2kWindowsToMenu drops its format guard and relies on the fs2k panel having no windows when an FS98 panel is open. That holds only if replacing with FS98 clears the fs2k document, which I still need to confirm.

One edge case is unsaved changes in the document that is not current. Only the current document is asked before leaving. This is acceptable only if switching always replaces, and so discards, the previous panel. I should confirm that rather than assume it. Another is the history view opened before a switch: setStack has to move it, or it shows a dead stack's commands.

Tests should open an FS98 panel, make an edit, then open an fs2k panel. After that they check that Undo is disabled with its plain label, and that the window is not marked modified. An edit to the fs2k panel should enable Undo with that panel's text. A further change on the old FS98 stack must not touch the menu. An open history view should show the new stack after the switch. The status bar notice should name the format of the panel just opened. The document tests already move their signal spies onto fs98::Document and fs2k's linesChanged.